Several test files each carry their own small helper for counting the entries in a temporary folder. Some also carry their own helpers for reading and writing whole binary files. The copies differ slightly and keep drifting apart. The tests should share one way of asking how many entries a folder holds.

In this test, the check that no temporary file is left after the save uses std::distance over fs::directory_iterator twice. One call is on the "synced" subfolder, expecting 2, and one is on the test folder itself, expecting 4. The fault-injection tests have a private entriesIn helper that does the same thing. The library-file tests have a TempDir::entries member. They also have local writeFile/readFile helpers for byte vectors. I want one shared helper on the temporary-folder test class. It counts the entries of a folder given relative to the temp root, or the root when no name is given. I also want a byte-vector write overload and a readBytes helper beside the existing readFile.

Here the calls become dir.entries("synced") and dir.entries(), compared with unsigned literals 2u and 4u. That matches the std::size_t return type, so no signed/unsigned comparison warning appears. The counts stay the same. The symlink-loop part that follows is untouched. The other test files drop their private copies and call the shared helper instead.